The GAEB export numbers lots, trades and titles by counting them 1, 2, 3 in order. It ignores the numbers the LV already carries. An LV whose titles are numbered 1, 2, 9 is written out as 1, 2, 3. After a round trip through import and export, the file's numbers no longer match the original. The export should keep a node's own number where it fits.

Today CGaebWriter::Node bumps m_nLot, m_nTrade or m_nTitle by one for each node at levels 1, 2 and 3. It then formats that counter into the lot, trade or title string. The node's Order never enters into it. The import side probably sets Order from the file's own numbers when the siblings rise as whole numbers, and from 1, 2, 3 otherwise. So Order is the place where a gap like 9 after 2 survives. I'll use the node's Order when it is larger than the last number written, and last plus one otherwise. This keeps gaps, and it can never produce a duplicate or a falling number when Order is zero, missing or out of sequence, as it may be for nodes made by hand. A small free function shared by the three levels keeps them alike.

Larger kept numbers can now exceed the width check. For example, the lot string is formatted as %2d and checked against 2, so an order of 100 now fails CheckWidth instead of quietly counting. Whether the counters reset under a new parent needs a look. A test should cover orders 1, 2, 9 giving 1, 2, 9; orders 0 or falling giving consecutive numbers; and an order that overflows the width being refused.